A slot can still get around the rule that it changes only what it owns. The rule already refuses and logs a slot's own blocks that write a global or system variable, save, or switch on autosave. But a slot's [calllua] can call a function in the game's Lua, and that function can queue a [var] on a global name or a [save]. Those writes should be refused and logged once, like the slot's other blocks, and the log line should say they came through Lua and which [calllua] function. The game's data and the player's slots must stay unchanged, including after the next start.

SlotOwnsTest drives one table of rows. Each row is a block the slot queues. The test records whether the block should be refused, and with which log line, and checks that nothing lasting changed. The refused field holds only the tail of the line, and the comparison puts "shared(7): " in front of it. That works for every current row because each refusal is for a block written in the slot's own script at that line. The table already covers direct [var] writes, delete and the field-producing services, the dialog, slider, ime and backloglayer variable targets, macro parameters, [tag], handlers, every spelling of [save], and [autosave]. After each row the player quits and starts again, so a refusal that only holds in memory would be caught.

The gap is the game's Lua. When a slot's [calllua] names a function of the game, the function runs. Whatever it passes to lua:enqueueTag is a block the slot asked for, even though the Lua chunk lives in the game's main.iet. If refusal is decided by where the block's source sits, these blocks look like the game's own and run. I want the refusal to follow who started the run, which is the slot. The rule should not depend on the tag name alone, because the game's own writes must keep working.

The log line for such a refusal cannot carry the slot's file and line the way the others do. The block has no line in a script: it comes from the Lua function. So the line is expected to read "main.iet(-1): " followed by the tag and the refusal text and name, then "[Lua] calllua" and the function name. That gives whoever reads the log both the origin of the block and the call that led to it. This is why I move the whole expected line into each row, and add a small slot() helper for the common "shared(7): " prefix, instead of keeping a fixed prefix in the comparison. A separate test just for Lua would lose the shared quit-and-restart check. Adding the rows to this table keeps them under the same check that g.ending is intact and slot2 is not replaced after the next start.

For the test, main.iet gets a [lua] section that defines a game table with two functions. game.wipe enqueues [var name=g.ending data=''] and game.keep enqueues [save file=slot2]. A few [stop]s follow, probably so that the game's script halts once the section has run. The two new rows are [calllua function=game.wipe] and [calllua function=game.keep], each expecting exactly one refusal with the full line above. The existing twin rows for the slot's own variables (G.ending differs by letter case) and for loading a slot must keep running, so the check still does not over-refuse.

The other side has to be held as well. SharedSlotTest's test of what the game's own script may do should gain a [var] on g.cleared and a [save file=slot9]. Both need checking when written directly, and the existing comment says a [tag] building the same block is refused. slot9 should be removed before each pass so one pass cannot satisfy the next. In the tag rules, the "save" entry deserves a comment saying it would replace a player's slot and store the global and system data.

The edge cases to keep in mind are these. A Lua function can queue several blocks, and each one should be judged and logged once. The function name in the log should be the one the slot passed to [calllua]. The enqueued block may name its file through an expression, as the existing "$'slot' + '2'" row does, so the refusal has to look at the name after evaluation. Whether the queued block is refused before it touches the variables or the save file still needs a careful look in the code that runs enqueued Lua tags.